The platform layer still carries Windows-era arguments that mean nothing once the program runs on the Qt toolkit. OnSysCommand takes a parameter nobody reads. SetIcon has to be called twice, once for "big" and once for "small". The file dialog wants OFN_* flags, a default extension and a "~"-separated filter string, which every caller builds by hand with QChar(0) replacements, and the opening and saving code each repeat that. I want these calls reduced to what actually matters. The group-file filter should be written once and shared by open and save, so the dialogs stay simple and consistent.

Right now CMainDlg::OnSysCommand receives an unsigned id and a long param. It only ever uses param to forward it to CDialog::OnSysCommand, and the AboutKey event filter passes 0 for it. SetIcon(appIcon, true) and SetIcon(appIcon, false) both hand over the same icon. A Qt window has a single window icon, so the flag probably does nothing useful. OnOpenGroupFile assembles a filter string from IDS_OPEN_FILTER and "*.k09" with '~' turned into NUL, then passes OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_PATHMUSTEXIST. saveElsewhere builds the same string again and adds "k09" as the default extension.

The cleanest fix is to narrow the platform signatures rather than keep accepting and ignoring these arguments. OnSysCommand loses param in both the CDialog base and this override, and the F1 filter calls it with the id alone. SetIcon takes just the icon. CFileDialog takes whether it opens, a file name, and a name filter in Qt's own form such as "Groups (*.k09)". Its OFN_* enum goes away, so OnOpenGroupFile stops naming those flags. A single groupFileFilter() helper serves both OnOpenGroupFile and saveElsewhere, which removes the duplicated string work.

WS_SYSMENU is now referred to as res::WS_SYSMENU, because the dialog-template types are moving into the res namespace. Other callers of OnSysCommand, SetIcon and CFileDlg, including any other overrides, have to be updated to match. The save path needs a close look: without "k09" as a default extension, a name typed without an extension may no longer get ".k09" appended. I need to check whether the CFileDialog implementation derives the suffix from the filter. groupFileFilter() also has to produce text Qt accepts, probably something like the description followed by "(*.k09)". What IDS_OPEN_FILTER holds now still needs checking.

Tests should pin down a few things. F1 with no modifiers, and with only the keypad modifier, still opens the about box. The system menu items still dispatch. The open and save dialogs both show the *.k09 filter. A save entered without an extension still ends up with a .k09 file.